The transfer window test waits a fixed 50 ms after showing the window and then checks its labels. Whether the labels have been filled by then depends on machine speed, so the test can fail on slow or loaded runners. It should wait exactly until the window has actually refreshed.

Today the test builds a TTransferWindowForm with an empty TTransferLog and no peer, shows it, sleeps 50 ms with QTest::qWait, and then compares TransTypeLabel, DestLabel and TimeLeftLabel against their placeholder texts. The labels are probably filled in by the window's QTimer named "Timer". Its first timeout may or may not fall inside those 50 ms, so the result depends on timing. Making the sleep longer would only slow the test down and still not guarantee anything.

Instead I attach a QSignalSpy to that timer's timeout signal before calling show(). Then I use QTRY_VERIFY until the spy has counted at least one tick, and only after that check the labels. This waits for the real event the assertions depend on, and it still has QTRY's built-in timeout as an upper bound. It relies on findChild returning the timer by that object name. If the lookup finds nothing, the spy is invalid, so that name needs to stay stable. The tick-based wait matches the approach used for the sizing test elsewhere.